When an order is copied, its child rows and related documents are read one query per row. Each read is a separate round trip to the database, and the counted trips show it. The database component should be able to hold answers that were fetched ahead in bulk, so that the matching later reads cost no trip. Those held answers must never outlive a write.

Today the Database class only counts texts and transactions sent and watches the shape of texts. Every Query::run goes to the connection, so a block that reads an order's children row by row makes one trip per read. If a statement fetches many such answers at once, each answer can be stored on the Database, keyed by the exact text a query would send. I key on the exact text rather than on its shape, because the shape collapses literals and would confuse one order's rows with another's. Only texts without bound values can match, so the reading code has to send literal texts. That is why the callers now build their reads through shared text builders and PoeLiteral instead of parameters.

An answer is taken out on first use and answers only once. Any text that does not read drops everything held, since it may change the database. Close clears the store, and a stale connection should still fail as a sent text would. The store is a map with std::less<> holding columns as a shared_ptr plus the rows. A test should check that the answer is served once without a trip, that the columns and types survive, that a write empties the store, and that transactions are still counted.